Today the resolution passed to the OCR engine is only the declared or embedded pixel density, multiplied by the rescaling factor. When that density is wrong or missing, the engine gets a misleading resolution. The engine should instead get a resolution that follows from the letter sizes actually measured on the page. The declared density should count only when no letters can be measured.

Right now `read` works out a resolution itself. It uses the caller's `sourceResolution`, or else `sourceResolutionOf(image)`. It builds `EnginePicture::of(image)` and passes `lround(resolution * picture.scale)` to `engine.recognize`. The scale already comes from measured component heights, but the resolution ignores those heights. A scan that declares 72 dpi but is really 300 dpi therefore reaches the engine with a wrong density. The picture is the place where letters get measured, so the picture should own the resolution. I'll give `EnginePicture::of` the declared resolution and have it fill `picture.resolution`. Inside `of`, it becomes `TextScale::resolutionFor(heights, scale, declared*scale)`, so it can fall back to the scaled hint.

`read` then just forwards `picture.resolution`. I need to check the early-return paths in `of`. When the grey image is null, the resolution stays at the declared value, not a scaled one, which looks right. The doc comment on `recognize` should say the hint applies only where letters can't be measured. A test should pin two cases. A page with measurable letters gets a resolution derived from those letters whatever dpi it declares. A blank or letterless page gets the declared resolution times the scale.